The line standings, the game list under them, the team averages and the quarter analysis all treat the exhibition team (conference -1) as a league team. It shows up as a row in the line standings, and games against it count toward real teams' records, so Boston's wins, covers and overs are inflated. Those views should only count games between two league teams, and the exhibition team should never get a row. The rest-days filter should also be looked at: it matches the team on either side of a game in one lookup. It should still select exactly the same games.

Today the view builders filter by season, segment, home/away and rest, but nothing stops a game whose home or away team is the exhibition side. In lineStandings, teamAverages and quarterAnalysis, that team is a BTADR in db1 like any other, so it gets grouped into its own TNAME row. Its games also land in its opponents' groups. standingsGameList lists those games as well. The fixture shows the effect: game 8 against All Stars is counted in Boston's record and listed among Boston's games.

I want one shared condition that requires both sched.HteamADR and sched.AteamADR to belong to a db1 team whose CONFERENCE is not -1. I'll append it in all four builders right after the home/away lines. Joining db1 again would clash with the db1, a, b and c aliases these queries already use, so a subquery per side with its own aliases, x and y, is the cleaner choice. Returning it as two strings fits how every builder accumulates lines. I still need to check that each query has sched in its FROM clause unaliased, so that sched.HteamADR resolves. The quarter analysis uses bare HTeamADR, which suggests it does.

The rest condition currently takes Max(GDate) over games where the team is home Or away. That Or across two columns probably prevents a single index from answering. I'll split it into the team's last home game and its last away game, each a Max over one column within the season before sched.GDate. The previous game is the later of the two. For "no rest", one of them must be exactly one day back, and an Or of two comparisons does that. If a side has no game yet, its Max is null, that comparison is unknown, and the other side decides. For "four days or more", both differences must be at least 4. When one side is null, Nz swaps in the other side's date, so the check falls back to the side that exists. When both are null the condition is unknown and the row drops out, just as the old single Max did for a team's first game. Finding the maximum directly with a nested comparison would also work, but it repeats each subquery more often.

Existing tests need updating. Game counts drop from 5 to 4, Boston's rows shrink by the game 8 result, and All Stars should have no row. The game list for Boston loses key 8. The rest test depends on game 8 moving to January 13, so that test should put team 5 in a real conference first, or game 8 would simply vanish.

Tests should pin down several things. The exhibition team must have no row under any measure. Its games must be excluded from both the standings and the game list. The exact text of the new condition lines should be checked in the query-text test. The rest filter should still pick the same games for "none" and "four or more", including a team that so far has only home or only away games.